Every beam's modal stage runs its own partitioned modal filters on its own steered signals. With many beams that cost grows with the beam count, even when beams sit still and the same components are being filtered over and over. At rest, filtering the components once and then steering gives the same output within rounding. I want a resting beam's modal stage to be able to take its output from filters the engine runs once for several beams. Crossfades and handovers must keep working. When sharing stops, the stage must pick up its own filtering without a glitch.

Right now `steer` forms, per order, a weighted sum of that order's components. The weights are the elevation and azimuth factors, and the sum feeds the order's lane in `slots` for convolution, so the stage steers first and filters second. `glide` walks both axes toward their targets and returns nothing. The stage has no idea how long it has been at rest. Filter-then-steer only matches steer-then-filter once the direction has been still for as long as the filters reach back, so that duration is the first thing I need. I'll add a `restSamples` counter. The at-rest path of `steer` adds `frames` to it. Anything that changes the steering or the filter histories zeroes it: `settle`, `reset`, `setLatency` and `releaseBuffers`. While gliding, `glide` returns the index from which its axis rests. That is `i` when it reaches the target inside the block, `frames` when a step ends exactly on the last sample, and `frames + 1` while it is still moving. I take the later of the two axes. A step that ends on the block's last sample then counts from the next block, and the counter ends up as the tail of the block where both axes were still.

The shared path is a new entry point, not a change to `process`. It fills the tracks with the current angles, computes the resting factors from the same tables `restingView` uses, and hands `slots.processExternal` a source. That source forms each occupied bank's output as the steering sum of the filtered components it receives. Fades and handovers therefore run through the existing slot machinery unchanged. A bank with no lanes, or no non-null ones, yields zeros. `canShare` gates this path. It requires order 3, a configured stage, rest for at least the requested span, an occupied current bank, and every occupied bank partitioned. The other shapes aren't what the engine's shared filters produce.

The summing kernel matters for exactness. I'm writing a dedicated `steerLanes` with one chain per sample, summed in component order. On AVX2 each step is a fused multiply-add, so it forms the same chain the engine's per-beam lane code forms. Below AVX2 it uses separate products and sums. Reusing `weightedSum` here would probably round differently from what the engine compares against. The AVX2 path does 16 samples per step in two registers and handles the tail with masked loads and stores, so nothing reads past the lanes. The factor array holds 16 entries, which is enough for the 16 components of order 3.

While the shared path runs, the stage's own convolver histories fall behind. Before `process` may run again, `resumeOwnFilters` rebuilds them from the trailing component history. For each order it recomputes, with the same `weightedSum` the at-rest `steer` uses, the steered signal the stage would have fed its own lanes. Then it passes those rows to `slots.restoreStale`. To avoid allocating on the audio thread, the rows live in a `steeredHistory` buffer sized by `CrossfadeSlots::restoreSamplesFor(latency)` and allocated in `setLatency`. An allocation failure there returns `allocationFailed`. It returns early when nothing is stale or the buffer is missing, and it bumps `changes`. `configure` also passes `sharedRamps` to `slots.configure`, so stages of the same rate can share fade ramps.

The header needs matching declarations and the `restSamples`, `steeredHistory` and `sharedRamps` members. The slot class needs `processExternal`, `occupiedBanks`, `partitioned`, `anyStale`, `restoreSamples` and `restoreStale`, and those still need a careful look for how they treat the pending bank. The steady path in the header also has to advance `restSamples`.

Tests should pin down several things. The AVX2 `steerLanes` must match a scalar FMA chain bit for bit at frame counts that aren't multiples of 16 or 8. `restingSamples` must come out right after a glide that ends mid-block and after one that ends on the last sample. Shared output must equal `process` output within rounding once the stage has rested long enough, including across a crossfade. After `resumeOwnFilters`, `process` must continue as if it had never stopped. A latency change must resize the history, and a bank with no lanes must produce silence.